Idle workers in the thread pool cost too much. A worker looking for work sweeps the other workers' deques, and each steal attempt issues a full barrier even when the deque is plainly empty. The owner's pop does the same on an empty deque. The pool also cannot tell whether a push landed on an empty deque or on one that already had jobs waiting. It needs that to decide when a parked worker is worth waking. Idle searching should be cheap, and the wake-up logic needs that backlog signal.

Right now `push` returns a bool that only says whether the deque was full. Both `pop` and `steal` go straight into their sequence: `pop` lowers `bottom_`, and `steal` loads `top_`. Each then issues a seq_cst fence before it can find out the deque is empty. Idle workers mostly hit empty deques, so they pay a full barrier each time for nothing. I want `push` to report three outcomes: full, was empty, or still had older jobs. It can compute this from the `b` and `t` it already loaded, since `b > t` means jobs are still waiting for a thief. The notifier then gets a `backlog` flag and can wake a sleeper when searchers are falling behind, even if some worker is still searching.

In `pop`, an early exit on `looks_empty()` is sound because only the owner adds jobs, so an empty deque seen by the owner cannot fill up behind its back. In `steal`, an early `kEmpty` return is only a hint. A racing push might be missed, but the sleep protocol's fence handshake in the notifier covers that case. I still need to confirm that the worker's last search before parking closes the gap. Callers of `push` probably need updating from the bool to the enum, `kFull` included. Tests should pin down all three push results, pop returning null on an empty deque without corrupting `bottom_`, and concurrent steal and pop still handing out each job exactly once.